When WordNet loads at startup, the program prints how long it took to read the phrases and to build the meaning index. It reports only wall-clock time. That makes it hard to tell whether a slow load is spent computing or waiting on disk and the system, and hard to compare runs on a loaded machine. Each of these timing lines should also report the CPU time spent, so the cost of the work can be judged apart from elapsed time. The existing messages should otherwise stay the same.

Right now `loadWordNet` takes a `steady_clock` time point before each stage. It prints the elapsed wall time through `millisecondsSince`, formatted with `%.0f ms`, once after `readPhrases` and once after `MeaningIndex::build`. It reassigns a single `start` variable between the two stages. Wall time alone mixes the parsing and index-building cost with I/O stalls and scheduling, and I want both figures side by side.

I could pass two start values around, or add a second helper next to `millisecondsSince`. That would mean juggling two variables per stage. I'd rather have a small struct that captures both the `steady_clock` time and `std::clock()` when it is constructed. It gets a `text()` method that formats "N ms (M ms of CPU)". Each stage then gets its own const instance, named for what it times, so there is no reassignment. `millisecondsSince` goes away; it is probably used only here, but I'll check. This needs `<ctime>`.

There are edge cases. `std::clock()` measures processor time for the whole process, so any other threads running during the load are counted too. CPU time can therefore exceed wall time. `clock()` can also return -1 on failure and wrap on long runs, but for startup-length stages that's acceptable. Truncating to `long` rather than rounding matches the old precision closely enough. Nothing asserts on these messages that I know of, but I'll grep for tests matching "read in" or "built in". A test would only need to check that the message still includes the count and both times.